The backend that both the standalone server and the desktop program run only serves the interface, the read API and the live-query hub. Every caller is anonymous, and no application operations are registered, so nobody can sign up, sign in, reset a password or call the app's features. Accounts and sessions should be part of the backend: e-mail accounts, Google sign-in, and sessions that identify callers. It should also register the application operations and write a profile for each new account. A password-reset page served from the configured public address, possibly behind a proxy, must be able to post back. Embedders must still be able to supply their own caller resolution and profile creation.

Right now the constructor builds `server_` straight from the config and only calls `core::addReadRules`. `start()` prepares the data dir, opens the store and builds the hub and `StoreReads` on `*callers_`. That pointer defaults to `AnonymousCallers`, so every request resolves to nobody. `stop()` tears down the server, hub, reads and store. Nothing handles accounts, sessions or the auth routes, and `operations_` stays empty unless the embedder fills it. `openStore` sits in the anonymous namespace. I want it in the public header so other code can open the same store the config names, probably tooling.

The application operations are all known when the backend is constructed, so I register them in the constructor. That covers AI, ideas, notifications, experience, tasks, discussion, the push queue and profile services. I also set `profiles_` from `core::profileCreator(core::profileSettingsFrom(...))`. The header default for `profiles_` becomes a no-op lambda, which the constructor overwrites. A later `setProfileCreator` call before `start()` still wins, because the account service only copies `profiles_` when `start()` runs.

The account service and Google sign-in hold references to the store, and the session resolver holds one to the account service, so they can only exist after `openStore` runs in `start()`. The link base for e-mailed links is the configured `auth.public_url`, falling back to `server_.origin()` when that is empty. I make it a lambda rather than a string because the server's origin is probably only final once it is listening. The same base feeds `GoogleSignIn`.

The auth routes take a function that returns the allowed origins. These are the server's own origin, the desktop origin, the scheme-and-host part of the public base when it differs from the first, and the configured `cors_origins`. The reset page is the awkward case. It posts from the public address, and a proxy may present a different host than the one it forwards to us. The server's CORS list is fixed at construction, so I fold the public URL's origin into `cors_origins` before `server_` is built. I add it only when the URL contains "://" and only if it is not already listed. For a URL with no path, `find('/')` returns npos and the whole URL is kept.

Caller ownership needs care. The old default of anonymous callers goes away. If the embedder has not set a resolver, or the current one is ours, `start()` builds a `SessionCallerResolver` over the new accounts and marks `own_callers_`. `setCallerResolver` clears that flag, so a custom resolver survives `start()`. Passing nullptr falls back to sessions on the next start. Because `own_callers_` stays true after a `stop()`, a restart rebuilds the resolver against the fresh `accounts_` instead of keeping a stale reference. In `stop()` the dependents go in reverse order: hub and reads first, as now, then `google_`, then the callers if owned, then `accounts_`, and the store last. The header comment and the `accounts()` accessor (valid between `start()` and `stop()`) need updating to match.

Tests should check these behaviours:
- A caller without a token still resolves as anonymous, and a session token issued by `accounts()` resolves to its account.
- A custom resolver survives `start()`, and nullptr restores session resolution.
- A configured public URL with a path contributes only its origin to the CORS list, with no duplicate when it is already configured.
- An empty public URL falls back to the server origin for links.
- A second `start()` after `stop()` works.
- A replacement profile creator is the one invoked when an account is created.